The product chooser's right-click menu on its rows offers only "Yardımcı İşlemler" > "Listeyi Kaydet". Users want "Ürün Listesi" and "Tüm Liste" there as well, so they can open the product list or clear the search without leaving the chooser.

Today DataGrid::offerLayoutSave builds a QMenu parented to the grid. It adds the "Yardımcı İşlemler" submenu with "Listeyi Kaydet" in it, and hooks the view's custom context menu to exec that menu. It returns nothing, so a chooser has no handle on the menu and cannot add its own entries. I'll have it return the QMenu* and update the header's comment and signature. I'll forward-declare QMenu rather than include it. I'm not building a second menu in each chooser, because that would mean a competing context-menu connection on the same view.

Callers that ignore the return keep working, though other callers still need a look. The chooser can insert its actions before the first action, which is the helpers' submenu action. Giving the menu and submenu object names lets a screenshot or test find them. A test should pin down the entry order, with the chooser's entries before "Yardımcı İşlemler", and that "Listeyi Kaydet" still saves the layout.